Event fields passed between the host and the event structures break on any character outside plain ASCII. An entity name such as "Müller" goes into the structure as UTF-8 bytes, while the fixed-width fields expect the host's single-byte code page. It comes back garbled, and a character can take more width than its field allows. Text should round-trip unchanged both ways.

Separately, host.db also stores the Fast Path passwords, yet it is created with the default file mode. It should be readable and writable only by its owner from the moment it exists, including databases created before this fix.

Today `toEventStruct` fills every text field with `QString::toStdString()`, and `fromEventStruct` reads them back with `QString::fromStdString()`. Both are UTF-8 conversions. The event structure's text fields are byte-oriented and, as I understand the rest of the host, meant to carry the host code page. ASCII survives by luck, but an accented letter becomes two bytes going in and may not decode the same way coming out. I want a single pair of conversion helpers shared by everything that touches these fields. In this file that means `BAEvent`, `BAEntName`, `BAEvTYPE` and the three flag fields in both directions. `BARUNDAY` is numeric and stays as is, and the `.trimmed()` on the id is kept. The event panel code does the same UTF-8 round trips in `isSet`, in the constructor, in `cmdContinue_Click` and in `Delete_Event_From_Schedule`, so it has to switch to the same helpers. Otherwise the panel and the store would disagree about the bytes.

The second issue is in `EventStore::open`. It hands the path straight to `QSqlDatabase` and lets SQLite create the file, so the umask decides the mode. Calling `setPermissions` after `db.open()` would still leave a window where the file exists with wider bits. I'd rather create the file myself first. I'll use `QFile::open` with `WriteOnly | NewOnly` and pass `ReadOwner | WriteOwner` as the permission argument, so the file is owner-only from its first byte. SQLite is happy to open an existing empty file as a fresh database.

There are a few edge cases. If another process creates the file between my `exists` check and the open, `NewOnly` fails. That is fine as long as the file now exists, so I only report an error when the open failed and the file is still missing. The error then carries `create.errorString()`. Databases created by earlier builds already exist with whatever mode they got, so I call `QFile::setPermissions(path, ownerOnly)` unconditionally to narrow them. I'll ignore its result for now. A read-only filesystem or a file owned by someone else shouldn't stop the store from opening. SQLite's side files such as journals are created by SQLite itself, and I still need to look at what mode they get.

I'm computing the path once and reusing it for `setDatabaseName`, so the created file and the opened database can't drift apart. The event panel changes are the other part that has to move together with this file.

For tests, I want a round trip through `toEventStruct` and `fromEventStruct` with a non-ASCII entity and flag, checking that the text comes back equal. Ideally I'll also check that the stored bytes are single-byte per character. For the file, opening a store in an empty temp folder should leave host.db at exactly owner read/write. A pre-made host.db with wide permissions should be narrowed by `open`. Opening an existing database must still work and keep its rows.